Several test suites each carry their own copy of the same fixture: a private temporary folder, helpers that build a path inside it and write bytes to a file there, and a capture of Qt log messages. Keeping these copies in step is tedious and error-prone. They should be defined once in the shared test helper header and reused.

Today ZipTest defines scratch() and save() over a QTemporaryDir member and holds a QtLogCapture. BugReportTest repeats the same idea under the names path() and makeFile(), with its own m_dir and m_log. I am moving that shape into the shared header that already provides writeFile() and ToolResult, as a ScratchTest base derived from ::testing::Test. The header then has to include qt_log_capture.h itself. ZipTest needs nothing extra, so it becomes a plain alias of the base. BugReportTest keeps its SetUp, TearDown and m_logs, but derives from the base and drops its own directory and capture members. I leave path() and makeFile() in place as one-line forwards to scratch() and save() so its test bodies need no edits. Renaming every call site would be a larger change for no gain.

One point needs care. The member names m_dir and m_log stay the same, so a subclass that still declared them would quietly shadow the base members. BugReportTest's own copies therefore have to go. Its SetUp probably uses m_dir and m_log, which now come from the base. save() keeps using EXPECT_TRUE on the write result, so a failed write is still reported and still returns the path. Other suites may have hand-rolled the same fixture and still need a look. No new test is needed. The existing zip and bug-report suites should pass unchanged, which shows the base behaves like both former copies.